Every hosted window keeps a picture of its whole client area, even where shown child windows cover it and nothing of it is ever seen. An MDI child frame is the clearest case: its view covers everything but the caption strip, yet the frame holds a full-size picture. That costs memory and work on every resize for no visible gain. Keep a window's picture only as large as the area its children leave uncovered, growing it when a child leaves more. Nothing a person sees should change, and the picture handed out for the clipboard or export must still have the full client size.

Today `backing()` resizes the bitmap to `backing_size_`, the full client size, whenever the two differ. Paints and window DCs draw into that bitmap and `paintEvent` blits from it. `ExposedUpdateRegion` already knows that shown, non-window `HostWidget` children cover parts of the client, because it subtracts their geometry from `invalid_`. The picture itself ignores them. For an MDI child frame whose view fills all but the caption, almost the whole bitmap is dead weight.

I want the picture anchored at the client's top-left and only as large as the bounding extent of what the children leave uncovered. I'll pull the child-geometry loop out into a `ChildCover` helper so `ExposedUpdateRegion` and the new sizing share it. The extent is the client rectangle minus that cover, taken as a bounding rect, with right+1 by bottom+1 as the size. An empty result gives zero.

The tricky part is churn. If the picture tracked the uncovered extent exactly, hiding and reshowing a view would discard and regrow pixels every time. So the size is the uncovered extent expanded to the currently kept size, with the kept size first bounded to `backing_size_`. That way the picture grows when a child uncovers more and shrinks only with the client area itself. The frame's caption pixels survive because `Resize` keeps pixels that remain in place. I considered computing cover at paint time only and leaving the bitmap full-size, but that saves nothing. A tight fit on every call would thrash.

Everything that assumes the picture has client size must now clip to the image rect. `paintEvent` should intersect each area with `picture.rect()`, since the rest lies under children anyway. I'll also fetch the image once rather than per rectangle. `ScrollPixels` must bound its target by both the image rect and its translation by (dx, dy), so it never reads or writes outside the bitmap. Pixels under children are neither shown nor moved. Callers that copy the picture for outside use need the full size. I'll add a `ClientPicture` method that returns the backing when it already matches and otherwise a copy resized to `backing_size_`, white where nothing was kept. `ShownPicture` should switch to it. Other uses of `backing()` that index by client coordinates probably need checking too.

Edge cases: a child covering everything gives a zero-sized picture, so paint and scroll must cope with an empty image rect. That works with the intersections, but `Resize` to 0×0 should be checked. A window with no children behaves as before. Hidden children (`isVisibleTo`) and top-level children (`isWindow`) don't count as cover, matching the existing rule. Child geometry sits in widget coordinates, so it is translated by `-ClientOrigin()`.

The test should open an MDI frame, activate a child and check three things. The backing should be client width by `MDIChildWnd::kCaptionHeight`. The on-screen pixels should still show the active caption colour. `ShownPicture` should still return the full client size with the caption intact. Then hide the view, invalidate and update, and expect the backing to reach the full client size with the caption pixels still there.